The skinned form's AlphaBlend and AlphaBlendValue properties are only stored today and never make the window translucent. Setting them, at design time or while the program runs, should make the form see-through at the chosen opacity, or opaque again when switched off.

Right now SetAlphaBlend and SetAlphaBlendValue are inline setters in the header that only assign FAlphaBlend and FAlphaBlendValue. Nothing reads them back, so the window never becomes layered. I am moving both setters into this file. They store the value, and then, when a frame exists and the form is not loading, they ask FFrame->ApplyTranslucency() to make the window layered with that alpha or to drop the layer. SetAlphaBlendValue clamps to 0..255 with std::clamp, which needs <algorithm>. It only reapplies when AlphaBlend is on, so changing the value alone does not layer an opaque form. I skip the apply during loading because the handle may not exist yet. The show path takes care of that case instead.

The frame also needs getters for the three settings, plus the fade-in on WM_SHOWWINDOW. A test should set the value to 180, enable blending, and check that the window has WS_EX_LAYERED with alpha 180. After hiding and showing, the alpha should be back at 180. A fade-in alone should finish with no layer.